In the extraction window, clicking "Extrair" runs the whole batch inside the click itself, so the window freezes until every UF is written. While a long extraction runs, the user cannot stop it and cannot follow it. The batch should run while the window stays responsive. The progress panel should show during the run, "Sair" should be disabled, and a "Cancelar" button on the panel should stop the batch. A cancelled run should leave no partial file for the UF being written and show no summary. Afterwards the panel should hide and the cursor return to normal.

Today `ModeloExtrair` is built from the whole `ModeloPrincipal`, the session's `destino` and the ini path. `TFrmExtrair` connects "Extrair" to `BtExtrairClick(this)`, and that call does all the work before it returns. The window passes itself as the progress sink and repaints through a single `aoMudar` callback. The bars get a fixed 0–100 range up front. The window test can therefore click the button and check the output file on the next line, because the click is the whole run. The model test expects an `ErroTriador` to come out of the click when a directory cannot be created.

A synchronous call is the problem. The event loop never runs, so nothing on screen can change and no button can be pressed until the loop ends. Making the loop itself pump events would technically allow a click on "Cancelar", but the model would be tied to Qt and would re-enter itself. I want the model to run the batch in steps and post each step through a function it is given. In the window that function is `PostaNaJanela()`. In the model tests it is a test loop's `Posta()`, so the same code runs in both places without a real event loop in the unit tests. The validation window is moving to the same shape, so both screens behave alike. The model also stops taking `ModeloPrincipal` and takes only the volume and the dialogs it needs.

This changes what a click means. `BtExtrairClick` now starts the batch and returns whether it started. `emExecucao` says whether it is still running. Errors no longer leave the click as exceptions. They reach the user as an error box at the end. The window has to wait, so the test's `Janela` gains `Aguarda`. It pumps `processEvents` until `emExecucao` drops or a 60-second guard runs out, and returns whether the run finished. The fixture also takes a document count, so the cancel test can make a set big enough that the click on "Cancelar" surely comes before the end.

Edge cases drive the rest. If the window closes mid-batch, posted steps must not touch dead widgets. The destructor calls `Encerra`, clears a shared `vivo` flag that the observer checks, and restores the override cursor if it is still set. The cursor has to be set once and restored exactly once, whether the run ends normally, in error or by cancellation. Cancelling must remove whatever was partly written for the UF in progress. It must also skip the final summary box, because that box would falsely report success.

Since the real run is asynchronous, the first test can now check the panel's state right after the click. `BarradeProgresso` should be visible, `BtSair` disabled and `BtCancelar` enabled. After `Aguarda`, the RJ file should exist and there should be one "informacao" box. `Label1` should still read "Extraindo operações do RJ - Rio de Janeiro", and the panel should be hidden.

The new `CancelarNoPainel` test uses a 30000-document set with RJ marked in the ini. It clicks "Extrair" and then "Cancelar" right away, waits, and then checks the following. No dialog should appear. `ultimo.cancelado` should be set. The output directory should be missing or empty. The panel should be hidden and `QApplication::overrideCursor()` should be null. The model tests need the matching updates. The ini-less case should return false and not start, and the directory failure should end as a single error box with `emExecucao` false.